The plug-in's functions and globals now live in namespaces: core for language, resources, network name and session; shell for the plug-in lifecycle, command queue and opened devices; tree for the tree window; pages for page skeletons. The tree benchmark still calls them by their bare, unqualified names, so it no longer compiles and the tree-build timing goals go unchecked. The benchmark needs to build and measure exactly what it did before, with every call referring to its function in the namespace it now belongs to.

The tree benchmark has two cases, TreeBuild and TreeFirstBuild, plus a main that sets up the widget benchmarks. TreeBuild opens a bench network, fills the opened-device list and the command queue with one VARDEK entry per device, and sets the network name. It then initialises the features, creates the main window and the tree window, and times RebuildTree in CPU milliseconds against a limit. TreeFirstBuild reopens the network fresh on each iteration and times the first build, optionally after reading every device's network variables first. Both cases end by clearing the lists, calling EndPlugIn and flushing deferred deletes. Every one of those calls uses a bare name: gOpenedDevices, gCommandQueue, gNetworkName, InitFeatures, TreeWindow, RebuildTree, EndPlugIn, LoadLanguage, SetEndProcessHook, and the type ftree.

The cause of the break is that the plug-in code has been sorted into namespaces, and the other files moving with this one show where things went. The open benchmark now writes shell::gOpenedDevices, shell::gCommandQueue, shell::EndPlugIn, shell::CreatePlugInObject, shell::SetEndProcessHook and core::LoadLanguage. The main window uses core::GetResString, core::gObjectServer and core::CurrentSession. The page tests derive from pages::PageSkeleton. I expect gNetworkName to sit in core next to the other session globals, and InitFeatures and RebuildTree in shell. The tree window and its ftree type probably belong in tree. I'll check each of those in its header instead of guessing. MainWindow, InstallPages, OpenBenchNetwork, MakeBenchNetwork, ProcessCpuSeconds, Figure and PrintGoals are left unqualified, and the headers should confirm they are still global or benchmark helpers.

The code itself suggests a shortcut: put using-directives for core, shell and tree at the top of the file and leave the body alone. I'd rather qualify each call. The other benchmark and the tests already do it that way, so the files stay consistent. The qualifier also tells the reader which layer a call belongs to, which helps here because the benchmark deliberately reaches into shell state such as the command queue and opened devices. Using-directives would also bring back the chance of ambiguous names between namespaces, which is part of what the split is meant to prevent.

Qualifying lengthens a few lines. The command-queue appends with the long QStringLiteral expression go past the line width, so I'll wrap them the way the formatter would. std::as_const(gOpenedDevices()) becomes std::as_const(shell::gOpenedDevices()), and the range-for still iterates the same list. The local variable named tree sits next to the namespace tree. Writing tree::ftree *tree = tree::TreeWindow() works, because lookup of a name followed by :: considers only namespaces and types, not the new variable. A later use of tree::... in that function would still resolve to the namespace, not the variable, but I'll keep the declaration as the only place that qualifies with tree. The lambda passed to RunWidgetBenchmarks needs the same qualifiers as its counterpart in the open benchmark.

Nothing about what gets measured changes. The timing loop, the warm-up build before measuring, the counters, the kMaxMs comparison and the goal text all stay as they are. Only name lookup is affected.

To verify, the benchmark binary must compile and link against the namespaced library, and both cases must run with their goals still reported. A quick run of TreeBuild and TreeFirstBuild, including the "whole" variant, should show worst-CPU figures in the same range as before. That would show the qualified calls reach the same functions and not some stale leftover.